The not-imported reports' printer font, money-green band colour and shrink-to-fit text drawing are private to the not-imported report painter. A new "Resumo" summary report needs to print with exactly the same look, and it should not duplicate or drift from the existing report styling.

Today the report painter's implementation file keeps `fonte`, `kVerdeDinheiro` and `textoCabendo` in an anonymous namespace. No other painter can reach them, so a second report, such as the summary window's painter, would have to copy the printer font setup, the green colour and the fit-to-column logic. I am choosing to expose them from the `RelatorioPintor.h` header rather than copy them. `fonte` is a generic name, so the public version becomes `fonteRelatorio`. I keep a thin private `fonte` wrapper that forwards to it, so the existing call sites in the painter stay untouched. The colour becomes an `extern const QColor`, and the text helper is declared with a `QRectF` forward declaration.

The header then needs `QColor` and `QFont` includes, since it uses them by value. The default arguments belong on the header declaration only, not the definition. Tests should check that the shared helpers still render the existing report unchanged, and that the summary PDF uses them.